The pitcher panel (投手) keeps state beyond its visible controls, such as the season line and its figures, and a screen snapshot currently loses it. When the relief chooser is used, the panel should be saved and restored faithfully, so that taking or not taking the chosen entry leaves the panel consistent.

The panel already holds values that are not controls, seasonThirds among them, and it has a backup-pitcher chooser handled only through BackupP_Combo_GotFocus and BackupP_Combo_KeyPress. ScreenSnapshot exists elsewhere in the console namespace. It probably captures the controls but cannot reach the panel's private members. So I give the panel a public keepIn(ScreenSnapshot&) that puts its extra state into the snapshot. A forward declaration is enough in this header because only a reference is used. Letting the snapshot reach into the panel would expose those members, and that is the alternative I want to avoid.

I also add a private BackupP_Combo_Choose(bool choose) that runs when the chooser closes. Whether the entry is taken or not, the panel is stored and then loaded again, so both paths end in the same consistent state. The source file has to implement both functions and wire the chooser's accept and cancel to them. ScreenSnapshot probably needs a way to take this data, which still needs a look. A test should check that seasonThirds and the line survive a choose and a cancel unchanged, apart from the chosen pitcher.